The round-trip test walks the record boxes of the panel layout for each kind, but that loop probably reads from a layout object that is already gone. The comparison of box texts should read valid data, so that the test passes or fails for real reasons.

Today the test writes `LayoutOfKind(c.kind)->recordBoxes` straight into the range-for. If `LayoutOfKind` returns by value, which the `->` on its result suggests (an optional or similar holder), then only the reference to `recordBoxes` is bound for the loop. The temporary holder it points into dies at the end of that full-expression, before the first iteration. The loop then walks a dangling vector. It may seem to work, but it is undefined and could compare garbage or nothing at all. I still need to confirm what `LayoutOfKind` returns.

Binding `const auto&` to `*LayoutOfKind(...)` would not help, because the reference comes back through `operator*` and the temporary is not kept alive. I cannot count on newer language rules for range-for temporaries either. So I copy the layout into a local `PanelLayout` and iterate its `recordBoxes`. A layout is small, and this is a test, so the copy costs nothing that matters. The rest of the test stays as it is: the kind check, the box-by-box `EXPECT_EQ` with the box number in the message, and the sheet comparison. The existing parameterised cases should then check every record box of every kind against valid data.